The calculation explanations for home and mortgage rows are hard to follow. Each step prints as "dollars x label factor", and the labels are engine jargon: "level payment per dollar over 30 years at 6.5 %", "inflation index 2024 to 2031", "home value growth in 2027". The mortgage interest step also repeats a rate that the factor already carries. A reader sees a bare multiplier and cannot tell what it means. Each factor should come with a short plain-English phrase saying what it does, such as how much prices rise or what a year's payment repays, with the percentage stated where that helps.

In this file the labels come from a few helpers. AnnuityLabel describes the payment factor as a "level payment per dollar". InflationLabel calls the factor an "inflation index" between two calendar years. TracePurchase labels the property step "home price growth", and TraceOwnedHome labels it "home value growth". The mortgage interest step adds "mortgage rate X %" through RateText, even though the factor is MortgageRate / 100. These strings were written to sit between the base amount and the factor. The formatter's Times is changing to print the factor first and the words in parentheses, so each label now has to read as a clause that explains the number before it.

I am rewriting the labels as short phrases. The annuity becomes "a year repays a loan over N years at X % interest". The growth and inflation labels carry a %p marker, as in "prices rise %p from", "home prices rise %p from" and "the home's value grows %p". The intent is that the words-building step fills in the percentage from the factor. That keeps the percent formatting in one place instead of every label builder turning an index into a percent on its own. The mortgage interest label drops the RateText part and becomes just "mortgage rate", because the shown factor already gives the rate. Sibling files need the same treatment for consistency: the sale, equity-limit and down-payment labels, the student-loan RateLabel, and the salary, pension and return labels.

One edge case needs a look. InflationLabel and AnnuityLabel are used with negated factors and a ", subtracted" or ", the payment subtracted" suffix, as in -InflationIndex. I need to confirm that the %p expansion shows the size of the rise and not a percentage taken from the sign-flipped factor. An index below 1, such as falling home prices, would also read oddly after the word "rise". Tests should pin the full rendered text for a purchase year, an owned-home year and a mortgage interest step. They should cover a %p index above and below 1, and a negated inflation factor.